When the map goes to a surface that keeps paths, such as a vector export, the contour labels are placed in gaps along their curves. Nothing keeps those labels off the design marks, so a level value can be printed over a mark's box or dot. The mark labels already avoid the contour labels, but the contour labels know nothing about where the marks are. The contour layer should be told where the marks' symbols stand before it places its labels, so the two stay apart. The marks should still be drawn last, exactly as they are now.

At present `drawMarks` works out each mark's position inline. It skips a mark whose coded x1 or x2 lies more than `CodedLimit + EdgeTolerance` out, clamps both coordinates to ±`CodedLimit`, maps them through the geometry, and picks `BoxHalf` or `DotHalf` by shape. The caller can only find these squares by drawing the marks. So `DrawContours`, which runs first, cannot steer its labels away from them. The marks have to run last, because their own label placement depends on the contour label boxes.

I'll pull that position logic into one helper in the anonymous namespace. It returns an optional pair of the centre point and the half-size, and gives nothing when the mark falls outside the square. `drawMarks` will use the helper, and so will a new public `markSymbols`, which turns every visible mark into a `TextBox` square centred on the symbol. This keeps a single copy of the edge test and the clamping, so the boxes the contours avoid cannot drift from where the symbols are actually drawn. The header needs the declaration, and `<optional>` must be included. The record drawing then builds the mark list first, runs the analysis only when marks are wanted and the design allows them, and passes `markSymbols` as the new `avoid` argument to `DrawContours`. When no marks are wanted the list is empty and `avoid` is empty too.

A test should pin down three things. A mark just inside the edge tolerance yields a box clamped to the border. A mark beyond the tolerance yields no box and no symbol. Box and dot marks yield squares of their own half-sizes. A check that `drawMarks` still draws the same symbols at the same places would guard the refactor.